An offline render does not wait for the loader thread to commit the voice pages it was asked for. Only the end of a preset load wakes an offline waiter. An export can therefore render before a commit lands, and the result depends on machine speed. Offline rendering should also be able to wait for these commits.

Right now `Sert` runs `engage_()` when `demandeVoies_` is set, but it wakes nobody. `fin_` is notified only after a load. That notification happens with `enCours_` cleared and `termines_` incremented inside `finMutex_`. An offline waiter whose condition depends on a commit could only time out. I want one wake-up step that both the commit and the load call. I will put it in its own `Signale` and call it after `engage_()` and after the load's bookkeeping.

The catch is that a commit's effect is written by `engage_` outside `finMutex_`. I can't use the current trick of updating state inside the lock. I also won't run `engage_` under the lock, since a waiter would then block for the whole commit. So the rule becomes: change the state first, then take and release the lock, then `notify_all`. A waiter that checked its predicate under the lock either saw the new state or is already waiting and hears the notify. I move the load's `enCours_` and `termines_` writes out of the lock too, so both paths follow the same rule. The `EnAttente` ordering comment around `enCours_` going up still holds. When `engage_` is empty, nothing is committed and no signal is sent. A test should show that a waiter blocked on a commit-dependent condition wakes soon after the commit, well before its limit, and that `AttendFin` still returns after a load.